Several Spektrum widget tests bail out at the very start when the test font is not available. They then skip checks that have nothing to do with glyphs, such as the curve's pixels and the recorded line segments. On a machine without the font, those checks never run. I want each test to run everything it can without the font, and to demand the font only right before the checks that really need it. Two cases are also untested and should be covered: a negative Ymin shown to six significant digits in the header, and a single-channel data set with count 1.

Today `countBeforeAnyData` calls `KURVAN_REQUIRE_TEST_FONT()` as its first statement, and `countAboveDataSet` calls it right after fetching its data. `sampleRow` calls it before both of its column checks. Whatever the macro does when the font is missing, it ends the test function at that point. Everything after it goes unchecked: the black pixels of the curve in row 229, the number of lines the painter records, the x of the last segment, and the black rows in column 16. None of these depend on how the header text is set. Only the comparisons that use `kopfRahmen(v)` do, because the header's right edge comes from the font.

The cause is simply where the guard sits. The macro's own comment is being sharpened to say it goes before a check that depends on the test font's glyphs, and that a font that does not load fails that check. So the guard belongs right before the glyph-dependent comparisons, not at the top of the function. I prefer moving it over two alternatives. Splitting each case into a font and a no-font variant would double the data tables. Dropping the header comparisons would lose real coverage. Moving the guard keeps one function per behaviour, and every check before it runs everywhere.

In `sampleRow` the flat data set is one horizontal run from x = 15 to 394. The header begins at x = 20, so column 16 is clear of it on any font and can be compared first. Column 390 is clear only if the header ends before it. The `kopfRahmen(v).right() < 390` assertion states exactly that, so it and the column 390 comparison stay together after the guard. I'll reword the comment to say the header starts at x = 20 and ends where the font says. That explains why one column needs the font and the other does not.

In `countAboveDataSet` the curve row and the `Aufnahme` recording come first, with the `nurAchseUndKopf` comparison moved to the end behind the guard. `countBeforeAnyData` gets the same order: first the count of one recorded line, then the font and the header-only image check. The `bild(v)` call can move along with the check, since the recording does not need it.

For the new cases, `headerText_data` gets a row with 2 channels, Emin 0, Emax 20, Ymin -0.1234567 and Ymax 1. It should read "Ymin: -0.123457". That pins six significant digits, rounding, and the sign on a value below one in magnitude. `countAboveDataSet_data` gets "1 channel, count 1". A single segment must span the full width, so the last black column in row 229 is 395, the recording holds 1 + 1 lines, and the last segment's p1 is at x = 380. This is the smallest non-empty data set, which sits right next to the zero and negative channel rows. `reload` is also switching from an end pointer to a counted copy, because with no data set the source may be null. The existing 0 and -5 channel rows then exercise that path.

What the tests must pin down is that, without the font, the non-header assertions in these three functions still execute, and the header assertions still run whenever the font is present. I also need to check the rest of the file for other cases that put the guard ahead of font-independent checks. For each I'll make sure nothing the guard protects gets evaluated before it, including calls like `kopfRahmen` hidden inside another expression.